The string grid has no way to show the lime arrows that mark where a dragged column or row lands, or the window for its focus frame. Both need small borderless popup windows with custom shapes, plus a way for transparent controls to show their parent underneath.

Today a TWinControl has no shape of its own, and nothing outside it can ask which control holds the mouse capture. The capture lives only in the file-level captureControl, just as the focus lives in focusedControl, which FocusedControl() already returns. I'll keep a polygon in region_ and give it to the backend through RegionChanged, but only when handleAllocated_ is true. That is the same pattern InvalidateRect follows. The backend then applies the stored region in CreateHandle, so a region set before the window exists isn't lost. An empty polygon clears the mask. GetCaptureControl mirrors FocusedControl.

For transparency I'll paint the parent into the child's canvas rather than add real per-pixel transparency. I save the painter, translate by minus Left and Top, clip to the parent's size, call parent->PaintHandler, then restore. A control without a parent paints nothing. Tests should check three things: a region set before the handle exists is still applied, an empty region restores the full window, and the parent's background shows at the right offset inside the child.